The system log store can be rebuilt when the Dropbox sync settings change, but other threads read it through the logger at the same time with no protection. A reader can race with the swap, and a plain reference taken to the old store can dangle once it is replaced. Reading the log store must be well-defined from any thread, and no reader should ever be left holding a freed store.

Right now store_ is a bare shared_ptr. resetBackingStoreDescriptors assigns a new one while systemLogBackingStore copies it and systemLogBackingStoreDesc dereferences it, all inline in the header with no synchronization. Concurrent copy and assignment of the same shared_ptr is a data race. The reference accessor is worse: after a rebuild, the old descriptor's last owner can go away while a caller still holds the reference. writeToSystemLog and revealLogFolder also dereference store_ directly.

I'll guard store_ with a mutable QMutex. The accessors move out of the header so they can lock it. I considered dropping the reference accessor, but callers probably rely on it, so I'll keep it. To keep its result valid, a rebuild doesn't free the old store. It moves the old one into a retiredStores_ vector that lives for the whole run. That is a small leak, one entry per settings change, and I accept it. Internal callers go through a private currentStore() that returns a copy taken under the lock, and they use that copy outside the lock, so append never runs while the mutex is held. A test should rebuild the store repeatedly while other threads read and dereference it, and check that a reference taken before a rebuild still reads the old folderPath afterwards.